Two test fixtures each build HTEMP/SOLUC.DBF by hand, repeating the same field list that Horalia writes. If the layout changes, both copies have to be kept in step. The test helpers should provide one shared way to get a fresh, empty solution table.

Right now the fixture's Soluc method and PruebaFlujo::Soluc both build the SOLUC.DBF path under htemp. Each calls dbf::Tabla::Crear with the same eight fields: DIA as integer, HORA as float, and SESIONES, CODGRUPO, ASIG, TAREA, PROF and AULA as character fields of widths 20 and 10. Each then opens the table with exclusive access before appending rows. The only difference between the two is what they append afterwards.

I'll put the create-and-open step into the shared helper namespace thn::prueba, next to Filas, and declare it in its header with a note that it returns the table new, empty and opened exclusively. Each Soluc then starts from that table. I'm returning dbf::Tabla by value, not just creating the file and leaving the opening to the callers, so the exclusive open stays in one place. That relies on Tabla being movable, or on copy elision of the returned prvalue, which still needs a look. Behaviour should not change, so the existing tests that fill SOLUC.DBF should pass unchanged.